The main window's toolbar ("工具条1") has no way to reach the business report. Staff need a "营业报表" (business report) button on the toolbar, after "日结" (day-end close). It should sit beside the other program entries so reports are one click away. The existing buttons must keep their places.

Today the toolbar definition returned by ui::screens::mainWindow() holds ten buttons. The first eight keep their places, and the program's own entries follow them, ending with "日结". The test checks the button count, each button's text, and that separators sit only at indices 0, 2, 5 and 8. I'm appending the report button at the end rather than inserting it elsewhere. The comment notes that the first eight buttons keep their places, and an insert would shift indices and break that contract.

Appending also leaves the separator positions unchanged, so the separator expectation needs no edit. The test must move to eleven buttons, with "营业报表" as the last text and not a separator. The screen definition needs the new button. The handler or skin wiring for the new entry probably needs a look too, in case the shell maps toolbar buttons by index.